A camera that is still warming up, with its sensor colder than at calibration, reads distances short by the sensor's full temperature drift. The temperature compensation only corrects the sensor above its calibration temperature. There should be a filter switch, off by default to keep the chip library's behaviour, that users can turn on with the usual filter calls. When on, it applies the sensor's correction on both sides of the calibration temperature.

Right now the decode's temperature term is the illumination board's (Tib − Tibc)·aib plus max(0, Ts − Tsc)·as for the sensor. So the sensor's drift below calibration is dropped, which is the chip library's convention. Making this configurable means a new filter id that works like the other on/off filters. In this file, the enable switch takes no value: it sets the state flag and returns 1 without checking `size`. The disable switch clears the flag. The get switch reports it in `on` and writes no payload.

The flag lives in State as an atomic, defaulting to 0 at open. The decode reads it once per frame and passes it to a shared temperature_term helper. I use that helper instead of adding a branch in each of the two places that compute tc today. The filter also needs a table entry with kind kNone, and the tools turn it on after open. The test's switch table should show id 14 flipping the flag on and back off with an empty value, id 15 staying a no-op, and the flag reading 0 right after open.